When a slit is read from an experiment file, whether its opening count is accepted seems to depend on where the slit sits in the file: as the last record, or followed by another object's data. One file should not load or fail based on position alone. A single count limit should apply everywhere. Allowed counts load in full, and larger ones are refused with an archive error.

The existing test LoadingRefusesImpossibleOpeningCounts checks that impossible counts are refused, but only for one layout of the file. CWaveSlit::Serialize reads the count, the two doubles and the two vectors, then one wall point list whose size follows the count. My guess is that the present check judges the count against what is left to read in the archive rather than against a fixed maximum. If so, a slit with trailing bytes behind it gets a looser limit than one at the end of the file. I want to check the count against CWaveSlit::kMaxSlits alone, before anything is allocated for it, so the outcome no longer depends on the bytes that follow.

The test should build the same slit record twice: once as the last thing in the archive, and once with 4096 zero bytes behind it. It should use counts on both sides of the limit: 1, 52, 53, 99, 1000 and 1001. For counts within kMaxSlits, it should check that m_nSlits matches and that m_pWallPoints holds 2·count+2 points. Anything above the limit must throw ArchiveError in both layouts. The factory returns no objects, so nothing else gets read by accident.